When the settings file, or the organisation-level one, is a pipe or is oversized, starting the program blocks or reads far too much. Instead the program should start at once with default settings held in memory. It should write nothing to disk for the session and give a warning naming the offending file.

Today the QtSettingsStore constructor builds a QSettings in native format and user scope for Tidemark/Tidemark right away. QSettings then reads every file it knows for that organisation and application without any check. A pipe there makes it wait, and a huge file is read in full. The fix is to check each of those files before QSettings exists. That means the application's file and the organisation's file, in the user configuration folder and then in each system folder from GenericConfigLocation. I use the existing LitFichierOrdinaire in control mode with a limit of LimiteReglages. If any file is not a regular file or is too large, I build the warning from PhraseRefus and fall back to a MemorySettingsStore. In that case get, save, getAll and remove all go to the memory store.

The test for this file puts an oversized Tidemark.conf at the organisation level, one byte past the limit. It checks that the warning names that path and says 16 Mo, and that a saved value reads back with a case-insensitive key. It also checks that nothing new is written to the folder. Once the file is removed, a fresh store should give an empty warning.